The long-command wrapper's source doesn't follow the formatting used in the rest of the UI code. It has one-line function bodies and an empty constructor body split over two lines. It should be brought in line so style is consistent and formatter runs produce no noise. Behaviour must not change.

Right now the LongCommands source squeezes each small forwarding method onto one line. That covers startDownload calling m_download->mnStartClick, sendToCloud calling m_sender->btnCloudClick, stop setting Link.StopRequested, applyPortSettings calling m_link->SetComPort, and closePort calling m_link->close. The empty constructor body sits as an opening and closing brace on separate lines. The neighbouring UI sources are being reflowed to one house style at the same time: sorted includes, leading-comma initializer lists, wrapped long connect calls. This file just needs to match that. Otherwise every future formatter pass will keep touching it.

I'll put each method body on its own lines inside braces. I'll collapse the empty constructor body to {}. The initializer list and the defaulted destructor stay as they are. I'm not touching semantics, ownership or member order. There's nothing new to test, since behaviour is the same. What matters is that the file still builds and the existing start, cloud, stop and port commands keep working.